When the relay process is killed mid-job, the job is lost. Nobody learns what happened to it, and a restarted relay can't pick it up again. I want jobs recorded as they run and resumed after a restart at the copy and page where they stopped, so interrupted jobs still print.

Today the header offers a single runJob(ports, request). It sends copyCount RAW documents built from the page files, deletes the files, and removes the driver's job, but it tells nobody about its progress. It always starts at copy 0, page 1. A crash partway through therefore leaves no record of where the job stood. I'm keeping that entry point as it is and adding an overload that takes a JobEvents sink and a ResumePoint defaulted to empty, so existing callers and a relay without a journal keep the current behaviour unchanged. The print thread then uses the overload only when a journal exists. The runner mirrors each debug line into the events, starts the copy loop at the resume copy, and reports how the run ended.

The tricky edge is empty pages. If an earlier copy found a page number empty, later copies shouldn't wait for it again. They should emit a started-and-ended empty page and move on to the next number. The resume point has to carry that set too.

Resuming also needs a way to check whether a page file can be opened now, the same way the run would open it, for the notice's sender. I'm adding pageFileThere for that. It returns true when the public folder can't be looked up, so the run itself reports the problem rather than the check hiding it.

An end-to-end test should kill the relay while it waits for page 2, write that page, restart, and check the document bytes, that both page files are gone, and that the record shows printed with one resume and one copy sent.